While the ROI drawing window is open and full-depth images arrive, the live view does not show the ROIs that have been drawn in the current group, so the user loses sight of the regions they are configuring as soon as a new full-depth frame replaces the picture. The drawing table also does not pick up the ROI rectangles the camera reports in its frames, so it can drift away from what the device measures. Drawn ROIs should stay outlined on full-depth frames while the window is open, and should not linger once it is closed.

Today, when a full-depth frame comes in, LiveView::draw stores it as distanceFrame_, maps it with mapFullDepth and calls present(). Nothing re-outlines the drawn ROIs of the current group, so they are gone from the picture. Separately, when a frame carries ROI results, draw sets an outline on w_.view from roi.rect for that ROI id, but it never writes anything back into the drawing table that params_->roiTables() now holds.

I want a private helper, outlineDrawnRois, that runs just before present() on the full-depth path. It returns early if w_.view is null. Otherwise it clears the existing outlines and looks at the current draw group. If params_->roiWindowOpen() is false, it clears every entry's drawn flag and stops, because with the window closed nothing is being drawn and the marks should not carry over. If the window is open, it sets an outline for each drawn entry from index 0 up to but not including kRoiCount, using that entry's rect.

In the ROI-result branch I also update the drawing table: it sets drawn and the rect in drawing[header.group][id]. This only happens when header.group is below kGroups, because that index comes from the frame header and cannot be trusted blindly. That way the table follows the camera.

One thing I should still check is that kRoiCount matches the size of a DrawGroup. The rect coordinates are narrowed to uint16_t, which probably fits the sensor range. Tests should cover three cases. A full-depth frame with the window open shows exactly the drawn entries. With the window closed, the outlines are cleared and every drawn flag is reset. A header with a group out of range leaves the table untouched.